The CREATE INDEX, CREATE NEW FILE and CREATE FILE statement forms all stop with error 17 today. Scripts need them to add an index on a field, copy a file's definition, and create a file from the records of another file that pass its filter.

Right now create_statement raises error 17 as soon as it sees INDEX, FILE or NEW, so those forms never run. To support them in the statement code I need two things from the query/transfer layer this header declares. One is a way to split a file: I'm adding a split_file entry to TransferHooks that takes a source file, a name and a second text and returns an error code. If the hook isn't installed, the statement code can still raise 17. The other is for the update queries: CLEARCHANGEMARKS and MARKCHANGEDINDEXES, which work on QFILENODE lists. The clear pass resets the change marks on every field of the listed files. The mark pass flags an index with 0x20 when a change reaches its key field, either directly or through a calculated field whose calculation reads a changed field.

I'm keeping split_file as a hook, not calling a transfer routine directly. That matches load_text and merge, and it keeps the file-creation backend out of the query code. The header comments record the contracts. Tests should check that a calculated field gets marked through a chain of reads, and that clearing leaves no stale marks between queries.